The desktop file (ladeko.dtp) records the last-used access profile, and the access profile files (.ftpz) hold the password. Today both are written with ordinary permissions, so under a typical umask other users on the machine can read them. Both files should end up readable and writable by their owner only. That must hold for a fresh save, and also when saving over a file an older version left readable by everyone, because existing installations already have such files.

Both writers, SaveDesktop through its replacing writer and WriteProfileFile, create their output with whatever mode the process umask yields. With a 022 umask that is probably 0644. The replacing writer likely makes a new file and renames it over the old one, so the new file's mode comes from creation, not from the old file. Whatever mode I set therefore has to be applied on every write, not only the first. If I only tightened the mode at first creation, or just left whatever mode an existing file had, the world-readable files that old versions left behind would stay that way forever.

I will make both writers create their files with mode 0600 explicitly, and also set that mode on the temporary file before the rename. I won't depend on the umask: a process-wide umask change would reach into unrelated files and would not fix files that already exist. I need to check whether WriteProfileFile goes through the same replacing writer or writes in place. If it writes in place, it has to chmod a file that already exists, because open with a mode argument has no effect on a file that is already there.

The test should set umask to 022, so that a missing explicit mode would show up as 0644. It then saves the desktop and a profile twice. After each save it asserts that both modes are exactly 0600, and between the rounds it loosens both files to 0644. That way the second round covers an overwrite of a file that was readable by all. At the end it restores the umask.